Some test sources no longer match the project's formatting style. In this test file, a long chained SQL string passed to the database exec call and a one-line lambda that builds the "at line 1 column" suffix are laid out differently from what the formatter produces. The same kind of drift shows up in several other test and source files. A formatting check would flag these files, and reviewers see noise in unrelated changes. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour or expected values.

The probe in this file seeds an import batch and a pending ambiguity through one `f.db().exec(...)` call wrapped in `EXPECT_TRUE`. The stored raw_row_json carries `"patient_id":3.25`, which makes a fractional id for the resolution to meet. Further down, the `at` lambda builds " at line 1 column " followed by `kRow.size() + 21 + std::strlen(number)`, and the expected reader messages are built from it. Both spots are laid out differently from what the formatter emits. The exec call breaks right after `EXPECT_TRUE(f.db().exec(` with the string pieces hanging under it. The lambda sits on one line that goes past the column limit.

This is purely a layout fix, so I will reflow only whitespace and line breaks and leave every token the same. I will not touch the SQL text, the fractional 3.25, the score value, or the arithmetic in `at`, since the expected message text for cases like `7.5` and `-0.25` depends on them exactly. I could hand-tune a nicer split, but matching the formatter's own output is the only thing that keeps the formatting check quiet. Because the formatter decides every break, each change follows its choice: the exec call breaks after `EXPECT_TRUE(` with the string aligned under `exec(`, and the lambda body moves onto its own line.

Other files need the same pass: the `Attributed` struct comments, a cached SELECT in the undo code, the `kAnswerRecord` initializer, an include order where signal.h moves after gtest, `proc_text` folded onto one line, and several raw-string reader tests. No test expectation changes. The existing tests must pass as they are, which shows the reflow kept the strings identical, and a formatter dry run over these files should report no differences.